Each plugin call allocates a fresh, very large answer buffer. On Windows the allocator maps that block again on every call, which makes up a noticeable share of a small call's cost. Small calls should get cheaper. A module that reports a longer answer than it wrote must still never read back an earlier call's answer.

Right now AnswerBuffer allocates kAnswerBufferUnits uninitialised units on every construction, so only the pages the module writes become resident. The destructor frees that block. On Windows a block this size is mapped afresh every time, and glibc seems to keep it instead, so the cost probably falls mostly on Windows. I want to keep a few buffers in a small pool under the existing lock and hand them out before allocating. Reuse alone would leak data. CallPlugin trusts answer_bytes up to kMaxAnswerUnits, so a module that overstates its length would return the previous caller's text. Clearing the whole buffer would defeat the purpose. Instead I record the reported length through a new Answered call and zero only up to that point plus one unit.

That bound only has to cover what CallPlugin read as the answer, and it does, since nothing past the reported length is read. Large answers are not kept, so their pages go back to the system. The length stays unknown when the module does not return normally, and in that case the buffer is dropped. Release now takes the pointer, and the failed-allocation path passes null.

The test should answer once with echo and then ask zerolen "over" to report more than it writes. It should expect an empty answer, not the earlier text.